When the install benchmark fails, either because the baseline curl/dd copy goes wrong or because the launcher's update does not finish, the program exits on the spot. The temporary work folder and any servers the run started are then left behind. On a failure, the benchmark should still report a clear message on stderr and exit with status 1. It should also clean up the same way it does on success, so that repeated or CI runs do not leak processes or clutter the build tree.

Today both `baseline` and `launcher` check their outcome, print to stderr and call `std::exit(1)` directly. `std::exit` does not unwind the stack, so no destructors run for automatic objects in `main`. That includes the `fixtures::temp_dir` created for the work folder, and probably the RAII guards that own the test servers. So a failing check leaves those resources alive. Success is fine because `main` returns normally and everything unwinds.

My fix is to throw `std::runtime_error` with the same information where the code now calls exit. For the baseline that is the curl and dd error text, and for the launcher it is the "did not complete" message. I move the existing body of `main` into a function `run` in the anonymous namespace. A thin `main` then catches `std::exception`, prints it with a `bench_install:` prefix and returns 1. The exception travels out through `run`, so the temp dir and server objects are destroyed on the way. I considered calling cleanup by hand before each exit, but that duplicates ownership that RAII already handles and breaks again as soon as someone adds another resource. I need `<stdexcept>`.

One edge case: in the launcher path the throw happens before `autorun::element_list.clear()` and `delete cell`. That cleanup is skipped on failure, but the process ends right afterwards, so that is harmless. I should check that nothing else in the file or its fixtures still calls `exit`, and that no destructor can throw during unwinding. A test should force one of these failures and confirm three things: exit status 1, the message on stderr, and the work folder under `DEVTOOLS_BENCH_WORK_DIR` removed afterwards.